On Linux, when a serial port refuses to open because the user lacks permission, the message only says "Zugriff verweigert." The user needs to learn which group to join and how to do it (usermod -aG), so Connect and Search become fixable. Also, the COM1–COM16 names map blindly to /dev/ttyS0–15, so USB adapters are never tried.

Right now, when ::open fails in SerialPortPosix::Open, the errno goes to OpenFailure. For EACCES and EPERM that returns kCannotOpen plus "Zugriff verweigert.", which says nothing about the device file's group or how to get into it. DefaultPortPath also hard-wires COMn to /dev/ttyS(n-1). I move the permission wording into a shared PortAccess::PermissionDenied(path) so it can name the group that owns that device file and the usermod -aG command. The Posix back end calls it directly for EACCES and EPERM, and I drop those cases from OpenFailure. DeviceTransfer::Probe compares the detail against the same text to report kNoPermission. Building the message in one place means the probe, the CLI "ports" listing and the GUI all agree word for word.

DefaultPortPath goes away on both back ends and in the header. cSerCom now takes COMn from the ports it finds, so a COMn can end up with no path. DescribeProbe must then leave out the "(path)" part. Search reads the ports again so a newly plugged-in adapter shows up. The tests chmod the pty to 060, are skipped under root, and check that the refusal text contains "usermod -aG" and appears the same in the CLI and in the Connect message.